The tests carry tables with rows that repeat what other rows already check. The page-size table and the title-size table both have entries that add reading time but no new coverage. I want each table cut down to the rows that pin something distinct, so a failure points at a real difference and the suite is easier to maintain.

In CarriedPagesHaveTheirSizes, the PAGE1_PBF row expects 277, 431, 556 and 52 + 431 * 556. Those are the same page figures as PAGE2_PBF, and its bitmap size of 277 by 431 follows the same pattern the EVENT row already covers. The kTitles table has a similar overlap. "Road America" expects 63, 53, 22, exactly like "\u00D6sterreichring". "Kestrel Grand Prix" and "Laguna Seca Grand Prix" sit between "Kestrel" and "Mid-Ohio Sports Car Course" without a case of their own. I keep Detroit HQ, Kestrel, Mid-Ohio and Österreichring, since together they span the largest and smallest sizes and include the non-ASCII name.

I considered folding the rows into a helper, but keeping fewer rows in the same table form is simpler. What I need to check is that every branch the tests guard still has a row: a page without a bitmap (PAGE2), a page with a trimmed bitmap (PAGE0), and a page whose bitmap matches it (EVENT). Kestrel gets a comment saying why it stays, marked as the tallest at the two widest extents. Some companion test files get pruning too, of rows and of whole tests, while others have their code folded into helpers and loops.